Scanning a folder tree today stores only each photo's row and its folded words. The dates, cameras, places and keywords found in the photos should also go into their own tables beside the images table, where the catalogue has those tables. A catalogue made by an earlier version must keep working, and the user should be told once how to add the missing tables.

The cataloguer now keeps one optional name, m_words, which is set when the words table derived from the images table exists. That name is passed to each folder's rows so that the words are written along with each row. Facts and keywords need the same treatment. Adding two more optionals beside m_words would mean threading three arguments through FolderRows, so I will hold a single CompanionTables value instead: words, facts and keywords, each present only if the table exists. The constructor probes all three with TableExists, and EnterFolder passes the whole set to FolderRows. Write then also takes the row's companion values.

An older catalogue has no facts or keywords tables. Scanning it must not fail. It should keep writing images and, where that table exists, words. If either of the two new tables is missing, I will log a hint once per scan, at construction, pointing to "tessarine db create --companions" and saying that the existing rows stay as they are. Tests should pin down three things: each missing or present combination decides which tables are written, the hint appears exactly once when facts or keywords are absent, and no hint appears when both exist.